The counting benchmark no longer fits the solver's puzzle model. The board type no longer records whether the non-consecutive rule applies. That rule is now given to the solution counter as an option. Directions are also a typed enum now, not plain integers. The benchmark still reads the rule from the board and passes directions as integers, so it needs updating. After the update, every board must be counted and timed under the rules it was made for: plain for the corpus, and each generated board's own variant. Otherwise the timings and solution counts it reports for non-consecutive boards are wrong.

The benchmark has two counters. One is the real `tallix::CountSolutions`, which `TimeCount` times in thread CPU time. The other is a local `PlainCounter` built from `tallix::BuildCounterBoard`. Both take the variant from `state.nonConsecutive` on the board. `MakeUnique` and `NoSolution` call `CountSolutions(state)` directly. The clue-raising lambda in `NoSolution` passes `tallix::kAcross` and `tallix::kDown` as ints. With the board now called `Puzzle` and carrying no variant, none of that holds. `CountSolutions` takes the rule from `CountOptions::nonConsecutive`, and `BuildCounterBoard` takes it as a separate argument.

The rule has to reach every place that counts. I could look it up once and store it next to the board in some small struct. But the board and the flag only travel together through a few functions, so a plain `bool nonConsecutive` parameter is simpler. It goes on `PlainCounter`, `TimeCount`, `MakeUnique`, `Report` and `NoSolution`. To avoid building a `CountOptions` at each call site, I'll add a small local `Count(state, nonConsecutive)` helper that sets the option and calls `CountSolutions`. `TimeCount`, `MakeUnique` and both searches in `NoSolution` then go through it. This keeps the timed call the same as the untimed ones, so the same rules apply in every count. `PlainCounter` stores the flag it is given and hands it to `BuildCounterBoard`.

Where the flag comes from matters. The corpus section reads puzzles from a directory, and they are plain puzzles, so both its timed count and its `PlainCounter` pass `false`. In `LargeBoards`, each `Generated` entry already has `g.nonConsecutive`, used for the generator options. That value goes to `MakeUnique` and `Report`.

The subtle case is `NoSolution`. It works on `*unique`, a copy of the last board made unique. Before, that copy carried its variant inside the board. Now the copy no longer knows it, so I need a separate `uniqueNonConsecutive` that is set at the same moment as `*unique = *state`. Otherwise the no-solution boards could be searched under the wrong rule. If no entry is unique, the flag stays `false` and `unique` stays a default `Puzzle`, which is the same board as before. The local `raise` lambda now takes `tallix::Direction`, and its across check compares against `Direction::Across`. The call sites change in the same way.

Nothing about what is measured should shift. The label text, the median over `repeat` runs, the count limit of 2 for the plain counter, and the "nodes > 1" condition that picks a no-solution pair only the search can see all stay as they are. The counter itself has also changed: when a count is cancelled, it now keeps the most solutions any single run found. That could slightly change what an unfinished report prints, but it is not something this file has to handle.

This is a benchmark rather than a test, but a few checks are worth making. For a generated non-consecutive board, `MakeUnique` should end with a count below 2 under that variant. The generator test now makes the same check, passing the request's variant through `CountOptions`. `PlainCounter` and `CountSolutions` should agree on the counts for variant boards, as they do for plain ones. Finally, the no-solution boards built from a non-consecutive unique board should be found and reported under that rule.